A benchmark run of the editor writes its crash-recovery copies to the same place as the user's real sessions. Its silent UI answers could then be offered the user's recovery copies and discard them. Benchmark runs need to keep their recovery data apart from the user's and never touch it.

Right now the benchmark's main installs a SilentUi and then creates application windows, for example for the --probe-new100 probe. Nothing changes where QStandardPaths resolves writable locations, so any recovery copies the editor makes land in the user's normal folder. On the next start, the editor probably offers whatever recovery copies it finds, and the silent UI's canned answers would decline or discard real user work. The simplest fix is to call QStandardPaths::setTestModeEnabled(true) right after setUi(&silent) and before any window is created. That moves every writable standard location to a test location for the whole process, so I don't need to redirect individual paths in the recovery code.

The test helper gets a similar isolation step. It also sets an organization name from the executable's base name when none is set, so that parallel test executables don't share copies. I should check whether the benchmark needs the same, or whether a single benchmark process at a time is enough. A useful check is that a benchmark run leaves the user's recovery folder untouched.